The player window speaks Japanese, but the toolkit's own pieces do not. The file dialog, the standard buttons and the context menus show up in English on a non-Japanese desktop, so the window looks half-translated. Files dropped on the window are also ignored; today the only way in is the command line. Finally, the desktop's media keys and media-player applets (MPRIS, e.g. playerctl) cannot see or drive the player. I want toolkit dialogs in Japanese, drag-and-drop of MIDI and MP3 files, and desktop transport control that behaves exactly like pressing the window's buttons.

Today the app object sets the application name and icon, builds the frame with its view and devices, wires up the About command, and adds any files named on the command line. The command-line path sorts each path by media kind into the MIDI or MP3 list and warns about anything else. Nothing loads a Qt translator, so every string Qt draws itself falls back to English. The frame has no route for dropped files to reach the view. Nothing exposes the player to a session bus either.

For translations, I load qtbase_ja from the path QLibraryInfo reports for translations. I install it on the application at start, before the frame is built, so the first dialog is already translated. I also set the default locale to Japanese/Japan, so dates in the file dialog match. If the .qm file is missing, I warn on stderr naming the folder and carry on in English rather than failing. The translator has to live as long as the application, so the app owns it. The destructor removes it from QApplication before it is freed, which means the destructor can no longer be defaulted. A guard makes a second call to the loader do nothing.

Drops and the bus both want the same thing the command line does: take some paths, expand each one into files, and sort those files into the lists. So I give the app an AddFiles that uses FilesOf and MediaKindOf. It warns when a path yields no files and when a file is neither MIDI nor MPEG. The frame gets a drop handler that calls it. I leave AddCommandLineFiles as it is for now, though it could probably share this code later.

For the desktop side, the new DesktopBus code takes a PlayerControl bundle of callbacks. Control() builds that bundle. I could drive the console's playback state directly, but then the bus would bypass the rules the console's button handlers enforce. Instead, play, pause, stop, next and previous look up the view's button by dialog id and call click(). A bus request and a mouse press then behave identically, and what the desktop reads always matches what the window shows.

The readers follow the same idea. For a CD, the track number is the console's current track, or 0 when there is no disc. For MIDI or MP3 it is the list's current row plus one. Any other device gives 0. Length and position convert the state's hours, minutes and seconds fields to microseconds. Status maps playing to Playing, paused to Paused, and everything else to Stopped. The title is whatever the track text box holds. Raise shows, raises and activates the frame, and quit closes it so the normal shutdown path runs. The qobject_cast checks keep a missing or differently typed control from crashing. They return 0 or an empty title instead.

Tests should run against a private dbus-daemon. Using playerctl, they should check that play, pause and next move the fake or real player. They should check that the metadata carries the title and length in microseconds, and that the status string is right. They should cover a second program start handing its files to the first, and a start with no bus still working. Separately, dropping or adding a non-media file should warn and leave the lists unchanged.